The error-box messages (illegal char, too long, out of range) and the eight-zero binary template are bare C-string pointers, so every use has to rescan them for their length. They should carry their length with them, keep exactly the same text, and still build wherever they are used.

Today kMsgIllegal, kMsgTooLong, kMsgRange and kBinaryTemplate are constexpr const char* constants. Anything that copies them into an output, compares them or measures them has to find the terminating NUL at run time. The conversion code is already moving toward passing explicit lengths, for example building m_strOutput from a buffer plus the length that FormatHex returns. Making these constants std::string_view fits that: the size is known at compile time, and the text stays the same literal. I am keeping them as named constants in this header rather than wrapping them in accessor functions, so every reference keeps its spelling.

The catch is conversions. A std::string cannot be copy-initialised from a string_view, so test helpers that write `std::string x = kMsgIllegal` must switch to direct initialisation. Any field that holds one of these messages, such as the errors member of the test Press struct, should also become a string_view so that it can still be initialised from them. Any caller that hands a constant to an API expecting a NUL-terminated const char* needs a look. Such a call would probably compile through .data(), and it only works because the views refer to literals. Tests should pin down that each message's text, and therefore its length, is unchanged, and that the error box still shows it exactly.